A script can use the debug library to give any userdata, such as a newproxy block or an io.tmpfile handle, the metatable of a bound class. The stack dump then treats it as an engine object. It reads a pointer it has no right to read, including from a block too small to hold one. Such values should print as plain userdata.

MadeByBindings decides that a userdata belongs to the bindings only by checking that its metatable maps to a string in the registry. That is the registered class name. A script can call debug.setmetatable on newproxy(false), which gives a block smaller than a pointer, or on a file handle. Either one then passes the check, and the dump goes on to dereference memory that is not a pointer held by us. So I am adding a size check before the metatable lookup: lua_objlen must be at least sizeof(void*).

The size check alone does not stop the file handle, because it is large enough to hold a pointer. TypeOf and ToObject in the types code get the same size guard. ToObject should also confirm that the boxed value pushed for the object is rawequal to the value at the index. The test should set a Vec3 metatable on both a proxy and a tmpfile handle. It should then expect "<userdata>" at both detail levels.